The query and result preview screens each build their background picture label by hand, with identical geometry and loading code. Any fix to the placement or loading has to be made in both places. Both screens should place their picture the same way, from one shared definition. A test should confirm that each picture fills its frame.

Today PreviewQueryScreen and PreviewResultScreen each create a QLabel. Each sets an object name ("Image1" or "Image2"), places it at (1, 1) with size kScreenWidth by kScreenHeight inside the one-pixel box frame, and gives it the pixmap from LoadScreenPicture. Only the name and the resource differ. I'd rather not keep two copies of the geometry in step, so I'm moving the whole label construction into the shared screen-picture code as AddScreenPicture(screen, object_name, resource). It returns the label in case a caller wants it. LoadScreenPicture then becomes a detail of that file, and I put it in an anonymous namespace.

The header can drop its QPixmap and QString includes and forward-declare QLabel and QWidget. The result screen no longer needs its QLabel include. The query screen file probably still needs its own QLabel include, since it uses QLabel for time_. An unreadable GIF still gives an empty label with a warning, so the screen still appears. The test should check, for both Image1 and Image2, that the pixmap is 240 × 320 and the geometry is QRect(1, 1, kScreenWidth, kScreenHeight).